Saving a shutter file can go wrong when a leaf angle was read in as a huge number of degrees, close to the largest double. Converting the angle back to degrees overflows, so the file no longer holds the value that was read. Writing a file the reader accepted should give back the same angles.

Today appendLeaf writes each angle as angles[k] * 180.0 / QWindowData2D::pi, printed with "%.6g". The reader turns degrees into radians, probably by multiplying by pi/180. For a degree count near the largest double, that radian value is still finite, because pi/180 is below one. On the way back, though, multiplying by 180 first goes past the largest double and gives infinity before the division can bring it down. The written file then holds something the reader probably rejects or reads differently. If I divide by pi first and then multiply by 180, the intermediate value stays near a 180th of the original degree count and stays finite. For ordinary angles the result at six significant digits is the same, so whole degrees such as 45 or 180 still print whole.

This is the same kind of round-trip concern as the homography matrix writer, which is moving to 17 digits so accepted rows stay distinct. A test should save a leaf whose angle came from degrees near the largest double and check that the output is finite and reads back. It should also check that an ordinary whole-degree angle still prints unchanged.